When there is no usable display, opening a window behaves badly. Without Wayland, libwayland prints its own complaint beside ours. Where SDL falls back to a driver that shows nothing, the program runs invisibly and can't be stopped. It should fail cleanly with our message instead.

Right now backend::open calls SDL_Init(SDL_INIT_VIDEO) and only fails if that call returns non-zero. SDL probes its video drivers in its own order, Wayland among them. On a machine with no Wayland session, that probe makes libwayland print a complaint next to our "no display to open a window on". Worse, when nothing real is available, SDL can settle on the offscreen or dummy driver and report success. The program then runs with no visible window and no way for the user to close it.

My fix is to limit the driver list to "x11,kmsdrm" through SDL_SetHint, and only when WAYLAND_DISPLAY and SDL_VIDEODRIVER are both unset. An explicit user choice always wins. After init, I call SDL_GetCurrentVideoDriver. If it returns offscreen or dummy and the user didn't ask for a driver, I set an SDL error naming that driver and call fail with the usual message. I'm rejecting after the fact rather than trying to exclude those drivers up front, because the fallback order belongs to SDL. The strcmp and getenv calls probably need <cstring> and <cstdlib>, which still needs a check. A test should pin down two things: that dummy is rejected when chosen implicitly, and that it is accepted when SDL_VIDEODRIVER=dummy is set.